The trend's setpoint voltage series currently records the UAcSollSps register and is labelled "UAcSollSps" in the chart, cursor line, selection summary and CSV export. It should record the UAcSoll setpoint, scaled in tenths of a volt, and be labelled "UAcSoll" everywhere.

Today every poll reads ram::UAcSollSps into the SampleWord::UAcSollSps slot. SeriesValue scales the UAcSoll series through quantity::UAcSollSps, and kSeries names it "UAcSollSps". The series id is already SeriesId::UAcSoll, so the id, the register it reads and the label it shows do not agree. I will point the trend at the UAcSoll register. This means adding quantity::UAcSoll with Scale::Tenths next to the existing UAcSollSps quantity, which I keep because other views probably still use it. Then I swap the address in kAddresses, rename the sample word and change the series name. The address keeps its position in kAddresses, so the sample layout and kSampleWords stay the same.

The label feeds the CSV heading, the selection summary and the cursor caption, so each of these tests needs updating. This window test's heading becomes "Time,UAc [V],UAcSoll [V],P Dc [W]". The series test should check that a word of 2300 at ram::UAcSoll reads as 230.0. Anyone matching on the old CSV column name will see the new heading.